When a moving ellipsoid touches two triangles at exactly the same distance, a mesh without an octree reports the first triangle in mesh order. With an octree, the reported triangle should be the same, whatever order the octree gives its triangles in. Today that order depends on how the octree was built and walked, so a rebuild or a change in how it fills its nodes can change which triangle a collision reports. Results should be deterministic and match the plain mesh.

The existing test EquallyNearTrianglesKeepTheFirstTested pins the tie rule for a whole mesh: on an exact tie, the triangle tested first is kept. That works without an octree because the triangles are tested in mesh order. With an octree, "first tested" means first in the traversal: the leaf order and the order of triangles inside each leaf. The octree build is also changing so that its node allowance is spent level by level, largest nodes first. That can probably reorder what a leaf hands over, so the tie-break can silently flip.

The fix I prefer is to break exact distance ties in favour of the lower triangle index, so mesh order decides and traversal order does not. Sorting the octree's triangle lists back into mesh order would also work. But it ties the collision code to a build detail, and it costs time on every build. Comparing the index only when distances are exactly equal leaves strictly nearer hits alone. With the diagonal hit on WallZ5, the two triangles meet at the same point, so the distances really are equal.

For the test, I build the octree with max_polys 1 and 2 levels, run the normal mover through LOCALMESHCOLLISION, and expect one collision on triangle 0. Then I drive the octree polygon check directly with a packet: base point (2,2,0), radii 1, velocity (0,0,10). I hand the triangles over in both orders, {0,1} and {1,0}. Each order must find triangle 0 at nearest_distance 4. That needs a way to pass the check an explicit triangle order, and I still need to look at how the octree currently feeds its triangles to the check.